The FAT width of a recovered volume is currently inferred from its sectors-per-FAT value. That misclassifies volumes whose FAT is larger than their cluster count needs, and volumes with sectors larger than 512 bytes. The width should come from the whole boot-sector geometry, so the filesystem code and matching are reliable.

Today this file calls fatTypeBySectorsPerFat(boot.fat.sectorsPerFAT) in two places. In FsCandidate::fscode it picks the partition type code. In FatVolumeFitsBootSector it gets the width and then rejects a volume when fatEntryWidthOf gives FAT_NONE or when the width is below neededFatType(volume.maxThisCluster). A FAT's size in sectors only bounds its width. The cluster count is what actually separates FAT12 from FAT16, and FAT32 is marked by rootEntries being 0. Now that FatBootParams has fatType(), which implements fatTypeOfVolume, both places should use it. That keeps them in agreement with the collector and the boot-sector dump, which make the same switch.

In the fit check I drop the FAT_NONE test. The reader now refuses a boot sector whose FAT is larger than any width needs, so a parsed FAT record probably always yields a width. I should confirm that fatType() never returns FAT_NONE for kind FS_FAT. If it can, the remaining comparison has to reject it, which depends on how FatType is ordered. Tests should cover a FAT16 volume with an oversized FAT that now matches, and a 4096-byte-sector boot sector that reports the right code.